Formulas in recovered .xls workbooks lose their text when they call add-in functions such as EOMONTH or EDATE. Those calls go through the add-in SUPBOOK's EXTERNNAME records, which the reader does not resolve to function names. Defined names in the BIFF5/BIFF7 NAME layout are also dropped entirely.

Add-in calls should come back by function name, and BIFF5/7 names should be read along with their formulas. An EXTERNNAME found outside the record chain must not make other names resolve to the wrong function. It also must not cost the workbook its 3-D sheet references. Malformed EXTERNNAME records should be refused.

The builder already reads BOUNDSHEET, SUPBOOK and EXTERNSHEET into CSheetReferences. ReadSupBook accepts an add-in SUPBOOK, the one marked 0x3A01, but nothing reads the EXTERNNAME records that follow it. A BIFF8 formula that calls an add-in function reaches it through an EXTERNSHEET entry pointing at that SUPBOOK plus a 1-based name index. With no names recorded, the formula cannot be rendered, so the cell keeps only its value. On the NAME side, the existing test feeds the BIFF5 layout, which has no option byte before the name, and expects it not to be accepted. Any workbook written by BIFF5/7 software therefore loses its names.

For EXTERNNAME I plan a ReadExternName that attaches each name to the most recent SUPBOOK. A lookup, AddInFunction(entry, index), would answer only when the entry's SUPBOOK is the add-in one. Names under another workbook's SUPBOOK, or under the workbook's own, are not functions, so those lookups give nullopt. So do index 0 and any index past the last name. The SUPBOOK kind becomes more than a two-way flag, which is why AddSupBook moves from a bool to a SupBookKind with Internal, Other and add-in values.

Because names are identified only by position, a torn chain needs care. If an EXTERNNAME was found by scanning outside the record chain, one of its neighbours may be missing or extra, and every later index could point at the wrong function. Rendering EOMONTH where EDATE was meant is worse than keeping the value. I want a record from outside the chain to put that SUPBOOK's names in doubt, so AddInFunction(2, 2) answers nothing. I do not want it treating the whole globals as damaged, the way two EXTERNSHEET tables do. PrefixOfExternSheet(0) should still give "Data!". Otherwise a single stray byte pattern would strip every 3-D reference in the workbook.

The record checks belong in the existing table of records that do not fit. A well-formed EXTERNNAME (options, two reserved words, a length-prefixed name, then a two-byte #REF! formula) is accepted. A record with an empty name is refused, and so is one whose declared length of 5 runs past its end.

For NAME, BIFF5 keeps the fixed fields of BIFF8 but puts the characters right after them, with no option byte, and uses BIFF5 tokens. The case I rewrite gives it a 1-based tab of 3 and a tNum of 0.5, and expects "Basis|Q 4|=0.5|0", which probably means the fixture's third sheet is "Q 4". A BIFF7 tRef3d with the own-book marker 0xFFFF and tabs 2..2 should render as ='Q 4'!$B$1, so the BIFF5 rendering path has to serve names too. Some cases should be accepted but leave an empty expectation: the BIFF5 layout carrying BIFF8 tokens, BIFF4's shorter layout with no sheet and length fields, and a BIFF5 record with a description after the formula. I need to check how the reader tells these layouts apart, since nothing in the record states the BIFF version outright.

The tests should pin down several things. Add-in names resolve by 1-based index under the add-in SUPBOOK and nowhere else. A torn EXTERNNAME voids only its own SUPBOOK's names. The malformed EXTERNNAMEs are refused. The BIFF5 and BIFF7 names read with scope and formula. The writer side, which now emits the add-in SUPBOOK and EXTERNNAMEs and writes links whenever names exist, has its own tests elsewhere.